The sensitivity calculation is too slow and uses too much memory on larger meshes. For every wavenumber and every call, the ground operator recomputes the Bessel-ratio boundary factor once per boundary node. The per-cell energy terms for the Jacobian can only be computed as a full sweep over all cells, and they cannot be evaluated for just the cells the caller asks about. I want the sensitivity to handle only the requested cells, in blocks, with the wavenumber-dependent boundary work done once per wavenumber. A request for an air cell or an out-of-range cell should give a clear error.

Right now the ground operator has a per-node boundary_factor(k, b) that evaluates k times the K1/K0 ratio at the node's distance, or 0 when the distance is zero. values() calls it inside its loop over boundary nodes, and add_weighted and cell_energies probably do the same through the boundary edges. Every assembly at a wavenumber therefore pays for the Bessel evaluations again. The forward model keeps one factor per wavenumber and rebuilds values when a factor is not kept, so the same boundary factors get recomputed many times over a run.

The fix is to compute the factors once per wavenumber. I'll replace boundary_factor with boundary_factors(k), which returns the whole vector, and have values, add_weighted and cell_energies take that span as an argument. The forward model fills a per-wavenumber `boundary` vector at construction and passes boundary[j] wherever it assembles. I could have cached the factors inside the operator, keyed by k, but that adds mutable state to a const object that several threads use. Passing the vector in keeps the operator stateless for each k.

For the sensitivity I want per-cell access. The operator keeps a position_of_cell_ table, indexed by mesh cell, that gives the cell's entry in cells_ or -1 for air. The caller uses it to validate the requested cells. It stops with a message naming the cell if the index is out of range or the cell is in the air, and it also checks that the Jacobian buffer is big enough. Each Cell records first_edge and edge_count, so its boundary edges can be found without scanning every edge. With that, add_weighted can handle each cell's edges inside the cell loop instead of in a separate pass.

cell_factor returns an upper-triangular 4x4 R with R^T R = scale · E_c(k). The energy u^T E_c v then becomes (Ru)·(Rv)/scale, so a block of potential vectors can be projected once per cell and the dot products done cheaply. This depends on E_c being positive definite, which holds for k > 0 because of the mass term. At k = 0, or for a cell that has only stiffness, E_c is singular and a Cholesky factorisation would meet a zero pivot. I need to make sure the sensitivity's wavenumbers are all positive. A boundary node at distance zero gives a factor of 0, and that case has to stay as it is. The cell_energies comment should also say that air cells are not written, rather than set to zero, and that the cells sum to u^T A v.

Tests should pin down several things. values and add_weighted must give bitwise the same results as before when passed boundary_factors(k). The cell energies must sum to u^T A(k) v. For each cell, (Ru)·(Rv)/scale must match cell_energies. cell_position must return -1 for air cells and the right index for ground cells. Finally, a sensitivity request for an air cell must stop with the error message.